Listing a preset folder gets slower the deeper that folder sits on disk when it contains symbolic links. Each link is checked for what it points to by resolving its full path again, so a user with a deeply nested preset library and many linked folders or files waits longer than needed. The listing should give the same result as today: folders, accepted files, and the names of folders reached through a link. Its cost per entry should not grow with the folder's depth, and unreadable or missing folders should still list as empty.

Right now `forEachEntry` walks the folder with `fs::directory_iterator` and hands each `directory_entry` to the visitor. In `listFolder`, the visitor calls `is_directory`, `is_symlink` and `is_regular_file` on the entry. For an ordinary file or folder the type comes with the listing, so nothing more is needed. For a link, though, finding out what it points to means a status call on the entry's full path, and the kernel resolves that path one component at a time from the root. That is where the cost grows with depth. The filename also goes through `path().filename().native()` before it reaches `FileSystemName::toString`.

I want to open the folder once with `opendir`, read it with `readdir`, and resolve links with `fstatat` against `dirfd` of the open listing, passing only the entry's own name. That lookup does not depend on how deep the folder is. I can't get this from `directory_iterator`, because it exposes no directory descriptor. So I'll have the iterator hand the visitor a small plain record instead: the raw name bytes and three flags for directory, regular file and link. `listFolder` then reads those flags and makes no system calls of its own. Because checking the flag is now free, I'll test `isRegularFile` before `acceptsFile`.

There are edge cases. `readdir` returns "." and "..", which the old iterator skipped, so I have to filter them out myself. Some file systems report `DT_UNKNOWN`, and for those one followed `fstatat` gives the target type. A second call with `AT_SYMLINK_NOFOLLOW` tells me whether the entry is itself a link. A dangling link fails to resolve, so it is neither a folder nor a file and gets dropped, which probably matches the old behaviour where the `is_*` calls failed with an error. If `opendir` fails, the function returns with no entries, as before. `closedir` must run once the loop ends. I need `dirent.h`, `fcntl.h` and `sys/stat.h`. These are POSIX-only, so I should check how this file builds on any non-POSIX targets the project has.

Tests should pin down the following. A symlinked folder appears among the folders and its name appears in the link names. A plain folder appears without being listed as a link. A link to an accepted file is listed as a file. A dangling link and a link to a rejected file are both left out. "." and ".." never show up. A missing folder gives an empty listing. The results should also be identical when the same tree sits several levels deep.